When a save is interrupted by a crash or a kill, the temporary file that atomic writes go through ("<path>.zolvo-tmp.<pid>.<n>") stays in the data folder for good. Nothing ever removes it, so these files pile up over time and waste disk space. Recovery at start-up, and when a new file set is made, should delete such leftovers. It must never delete the temporary file of a write that is still running, whether in another process or another thread of the same one, because that would make the running save fail.

Today writeAtomically builds a name from the path, the temporary infix, the process id and a static counter. It opens it with O_EXCL, retries on EEXIST up to 100 times, writes and flushes, closes, and renames over the target. On an error it removes the temporary file and throws. A crash between creation and rename leaves the file behind. Recovery removes staged files but knows nothing about these temporaries, so they stay forever.

The hard part is telling a dead temporary from a live one. The name holds a pid, but pids get reused, and in recovery I cannot safely know whether that process is still the one that made the file. An age threshold on mtime would still delete a slow write. Taking the folder lock would not help either, because writeAtomically does not take that lock. So I make the file carry its own liveness. The writer holds an exclusive flock on the temporary for as long as it exists under that name. The cleanup opens each matching file and tries LOCK_EX | LOCK_NB, and only unlinks when it gets the lock. flock belongs to the open file description, so a second open in the same process conflicts too, and another thread's write stays protected. When the writer's process dies, its lock goes away, which is exactly the condition I want.

That brings two races. First, the writer must not close before the rename. Otherwise the cleanup could lock and unlink the file in the gap, and the rename would fail. So the explicit close() before rename goes, and the descriptor is closed by its destructor after the rename. After the rename the file no longer carries the infix, so the cleanup cannot match it. The flush has already reported any write-back error, so dropping the checked close loses little. Second, there is a gap between open and flock in which the cleanup can grab the fresh, empty file and unlink it. The writer's flock then blocks until the cleanup lets go. To catch this, after locking I fstat and check st_nlink. If it is zero the name is gone, and I loop for a fresh name. I move the whole create-and-lock loop into its own helper, createLockedTemporary, which returns a released descriptor. The 100-attempt bound and the final EEXIST failure stay as before. FileDescriptor needs a release() for that.

On the cleanup side, removeLeftTemporaries lists the names matching the infix, with hidden files included and case-sensitive matching. It opens each one read-only with O_NOFOLLOW, so it skips a symlink instead of locking its target. A file it cannot open or cannot lock is left alone.

The header needs to say that the temporary is locked while it is written, and to declare the new function. In the file set code, recoverLocked calls it before syncing the folder. recoverInterruptedReplace calls it on its fast path too, the one with no record and no staged files, so that a normal start also cleans up without taking the folder lock. That comment changes from "write nothing" to "take no lock". The set's own documentation should mention this, and should say that a new set cleans up as well, probably through recoverLocked.

Tests should pin down several cases. A leftover temporary with nobody holding it is removed by recovery. A temporary locked through another descriptor survives. A write that is paused in the writeAndFlush test seam while the cleanup runs still completes with the right contents. I would also like a check that the target file is never left missing.